An oscilloscope reply that is far longer than any legitimate reply can still be taken as valid when it begins with a plausible value and is padded with spaces, for example a 300-byte or 4000-byte answer to the CH1 scale query. Such oversized replies should be rejected purely because of their length, over VISA and over the serial link, in English and in Chinese. Tests should cover this.

The table-driven test pairs each query with a bad reply and the label under which it is reported, in English and Chinese. It runs every row over VISA in English, but adds the serial and Chinese variants only for a named handful of tags such as "marked scale" or "NUL-led time base". Nothing exercises a reply that is well-formed at its start ("1.000e+00") yet padded with spaces to hundreds or thousands of bytes and delivered with its line end all at once. Trailing whitespace alone probably passes the parser, so only the length makes it wrong. I want a 300-byte and a 4000-byte case, built with leftJustified to 299 and 3999 bytes. The two sizes probably sit on either side of some read-buffer boundary that still needs a look.

Because the oversize path may differ between the serial reader and VISA, both sizes must run on every transport and language. I let them through the skip filter by matching tags ending in "-byte scale" rather than listing each one. The test should confirm that each such reply is reported as invalid under "CH1 Volt/Div" or "CH1 档位", just like the other rejected scale replies. The reader or validator probably needs a length cap too, checked in its own file.